When the application is running and `sim` works on the same device directory from its own process, the two processes write the persisted device state independently. Whatever the running application holds in memory can overwrite what `sim` wrote, and the reverse. A tap, a clock advance or a push can therefore be lost, or be applied to state that is out of date. The running application should be the only writer while it runs, and `sim` should route its work through it. Absurd clock advances, such as typing slips of many centuries, should be refused and not produce unreachable dates.

Today the header says actions taken while the application is not running go into the persisted state, so the next launch sees them. Nothing stops `sim` from acting while the application does run. beginLaunch() catches up due notifications and takes waiting responses, but it holds nothing that marks the device as busy. endRun() only clears running_. The process that keeps the state in memory and a separate `sim` process can therefore both write it, and the last writer wins. That race is the cause. Serializing through one process fixes it, and merging files after the fact would not.

I'll make the running application hold a device lock from beginLaunch() until endRun(), stored in lock_, and have `sim` hand commands over through an inbox that the device watches on a serial inboxQueue_. A file lock alone would only block `sim` while the app runs, which is poor for a person at a terminal. Routing commands through the application keeps them usable and keeps one writer. beginLaunch() takes the lock only when it has none yet. It waits up to kLockWaitLimit (30 seconds) for a `sim` that is mid-command. If the lock still isn't free, I would rather launch without it and log who holds it than refuse to launch. The log should say plainly that writes may be lost in that case. endRun() has to release the lock behind anything still queued. Because the inbox queue is serial, dispatching a last serveInbox() and then the release onto it orders them correctly.

For the clock, I'll factor the checks of advance() into a private moveClock(). It rejects non-finite or negative lengths and, newly, anything over kMaxAdvanceSeconds. That limit is 36525 days, a century, and the error message says so. Longer moves are typing slips and leave dates that no calendar search reaches. advance() and a new advanceAndReport() both go through moveClock(). advanceAndReport() passes a DeliveryReport so that `sim` can print what fell due, using deliverDueNotificationsAndReport() on the centre. The `sim` side checks the same limit, so it can give a friendly message before touching the device. It also treats "-2d" as a length rather than an unknown option, so the message says the clock only moves forward.

A few smaller additions follow from `sim` growing. Device::exists() lets `sim` tell a missing device from an empty one, now that `sim create` exists. open() still makes directories, so a mistyped path would otherwise silently create a device. The short forms "default" and "dismiss" become named constants so that `sim tap ID default` works. A category action with that exact identifier still wins. The comments on push() note that a background push is neither shown nor listed. The timezone comment notes that calendar requests keep their wall-clock times, and that deliverDueNotifications() is what delivers what a zone change made due.

Edge cases to watch are these. A second beginLaunch() after the lock is already held must not re-acquire it. A command that arrives just as endRun() runs should still be served. A launch that could not get the lock must not crash when endRun() releases nothing. Other files change too: the inbox and lock headers, sim_tool, and the .cpp. Tests in the multi-process suite should pin down several behaviours. `sim` commands issued while an application runs must land in its in-memory state and persist. `sim advance` beyond 36525d must be refused with the century message. A negative length must get the forward-only message. The lock must be released after the run ends, so that a later `sim` acts directly.